Comparing large files with the command-line diff is slower than it needs to be. Loading, key matching and report writing should all speed up, with output that stays exactly as it is now. A report of thousands of rows must come out whole and in order. When both input files fail to load, or the left one is badly encoded and the right one is missing, the error must still name the left file's problem. Scripts depend on both.

The speed-up changes the tool in three ways that its tests do not yet cover. Large files are loaded a block at a time. The two inputs are read at once instead of one after the other. The report goes out in pieces of 64 KB. The existing report cases are tiny, such as two empty files giving only the two header lines. So a report that is cut short or has pieces out of order would pass unnoticed. I add a row with two identical 5000-line files run with --highlight. That gives a report far longer than one piece. I build the expected text in the same loop: the two "ANSI/ASCII 5000" header lines, then one dkEqual row per line, with both line numbers and the fixed fields after them. The exit code must be 0.

Reading both files at once brings a risk in the trouble path. Whichever load fails first could decide the message. Today the left file is read first, so its error is the one reported. The tests should pin that order. With two missing files, only the left path may be named. With BOM_BAD on the left and a missing file on the right, the decoding message must win over "Cannot open file". The expected message is the same one that the existing BOM_BAD pair already checks. Exit code 2 comes from the existing test. The block-edge and interning checks probably belong in the text-file and alignment tests, not here.